The ribbon object's QueryInterface can let a C++ exception escape into the COM caller. Building and writing its trace line allocates strings, so an out-of-memory failure there would unwind straight through a COM boundary and likely take down the host. QueryInterface should always return a proper HRESULT and give the same answer whether tracing succeeds or fails.

Right now TRibbonObj::QueryInterface calls TraceLog with a string built by concatenating "Ribbon_QI " and GuidText(AIID), then traces again with the result code. Both string constructions can throw std::bad_alloc, and TraceLog itself might throw too, though I'd need to check. Nothing catches this, so an exception could leave a STDMETHODCALLTYPE method. That is undefined behaviour for the COM caller. Worse, the second trace happens after *AObj is set and AddRef has run. A throw at that point would leak a reference and leave the out-pointer in a state the caller never learns about.

My fix is to wrap each trace call in its own try with a catch-all that swallows the error, and to keep the interface decision outside those blocks. I compute an Offered flag once from the three IIDs (IID_IRibbonExtensibility, IID_IDispatch, IID_IUnknown). That flag sets *AObj, decides whether AddRef runs, picks the trace text and picks the return value. I could instead wrap the whole body in one try, but then a failed trace after AddRef would need undoing. Isolating only the tracing avoids that problem. A null AObj still returns E_POINTER before any trace happens. Other COM methods with tracing probably deserve the same look. A test should force the trace to throw and check that S_OK comes back with the interface pointer and one reference added, and that E_NOINTERFACE comes back with a null out-pointer for an unknown IID.